Bundle import checks miss times the stores would not read back. A group creation time or an instance's start and end times can read differently in the machine's local time zone, or an instance end time can fall just around the epoch. Such bundles pass the check, but the imported data comes back altered or with no times. The check should report these problems. Its list of problems should also stay bounded for huge documents, and the documentation should say so.

Today the public header says that checkBundle reports a bundle's problems on their own: encoding, format, missing members, wrong types, texts the files cannot hold, and duplicates. It says nothing about times. The reader is now going to flag a time that would not come back as itself, read in this process's time zone. It also flags an instance end time between -999 and 9999 ms since the epoch, which the local database reads back as no times at all. Because that depends on the zone, the doc comment must say "in this process's time zone", or a result that differs from machine to machine will look like a bug.

The problem list also gets a cap. Past 4 Mi characters of problems, a final problem says how many more there are. Both the checkBundle comment and the Refused field's comment in BundleImportResult need to say this. I also state that the check takes time in proportion to the text's length, since a dry-run bench row is coming. Tests should pin down an epoch-adjacent end time, a zone-dependent time under a fixed TZ, and the cap's final problem.